The NEWS_ and BK_ free functions have no way to reach a news back-end through the host context today. The host, tests and benchmarks need a way to install one. While none is installed, every such function should answer false, 0 or nothing.

HostContext already holds the clock, the language service, the host services and a non-owned WindowSystem pointer that defaults to null. It has no slot for a news back-end, so the free functions have nothing to look up. The back-end's destructor also needs to check whether it is the installed one and clear itself, so that no function reaches a back-end that is gone. I am modelling this on the WindowSystem slot: a forward-declared class, a plain pointer member defaulting to nullptr, and a getter and setter. That keeps HostContext.h free of the back-end's header and makes the no-back-end case explicit. The context does not own the back-end, because tests and benchmarks keep it alongside the context as a member.

The comment on the accessors should state the contract: null until something installs a back-end, and every NEWS_/BK_ function then answers false, 0 or nothing. A test should pin down that a fresh context reports null, and that those functions give empty answers before installation. It should also check that destroying an installed back-end resets the pointer to null. The functions themselves probably need a check against null, and that still needs a look.